A depth or pressure cell that holds a number too large for a double, such as "1e400", should not pass as a reading. Today it probably goes through as infinity or garbage. Instead, the whole read should be refused and the offending cell named, just as for any non-numeric text. Without this, impossible values end up in the survey data unnoticed.

The reader already refuses a depth or pressure cell whose text is not a number, or is an error value, and it names the cell. PressureSheetReader::textNumber returns false for text such as "5,150.5" or "n/a" and leaves the value untouched. The header, though, says nothing about a number written with an exponent beyond the range of a double. The parse probably accepts "1e400" and hands back infinity, or it reports the overflow in a way that textNumber ignores. Such a cell then passes as valid.

My fix is to have textNumber return false, value untouched, whenever the conversion overflows. The read then refuses the cell with the same message it uses for non-numeric text, so no new error path is needed. I still need to check how the parse flags overflow and make sure "1e400" fails while large finite values still pass. I also want to settle how underflow toward zero should behave. I'll update both doc comments. Tests should cover textNumber("1e400") returning false with the value unchanged, and a full read refusing with that cell named.